Benchmark 13, the hot link to a running Firefox profile, compares `orlim URL` against Firefox run directly. The comparison is unfair. The direct Firefox starts inside the bench's own session, but Orlim and desktop launchers start Firefox in a session of its own. The direct floor should be measured the way real launches happen, so that Orlim's overhead is reported honestly.

Right now each run of figure 13 alternates two hand-overs. One goes through `orlim` with the "/hot-" page and feeds `f.samples`. The other calls `firefox --profile profile` directly with the "/direct-" page and feeds `f.floor`. That direct call inherits the bench's session. Orlim and desktop launchers start Firefox in a session of its own. A Firefox in the bench's session hands the link over to the running instance sooner, by roughly 60 ms as I understand it. So the floor is lower than any real launch, and Orlim looks slower than it is.

The fix is to run the direct leg through `/usr/bin/setsid`, with firefox, `--profile` and the profile as its arguments. Then the floor is taken under the same session conditions as Orlim. I prefer this to calling setsid inside the `handOver` lambda, because `handOver` is shared with the Orlim leg and that leg should stay as it is. The alternating order, `(leg + i) % 2`, stays the same.

The skip check only tests `firefox` with `access`. It probably should be confirmed that setsid exists at that fixed path on the target systems. The comments at the top of the figure and in the loop need to say "in a new session" and explain why, so a later reader doesn't drop it.